Several test and source files don't match the project's formatter settings. Trailing comments are padded to line up with the line above, and braced lists wrap at a narrower width than the configured limit. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring the files to formatter output, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. In SettingsInTheChineseCodePageKeepTheirBytes, the comment after the `prefix` constant has extra spaces so it lines up with the comment on the `prompt` line. The formatter wants the usual two spaces before a trailing comment, so I drop the padding. In the ErrorDisplay test, the `Case` list in the range-for wraps early. At the configured column limit, `Case{"a-", "a-"}` fits on the first line, which shifts the next break. The cases, their order and the GB2312 byte strings stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning anything. I run the formatter over the whole tree so other files get the same treatment: `} // namespace` spacing, one argument per line in a long initializer, lambda arguments to `tmr_start`, and joined argument lists in the adapter. No test logic or expectations change. The existing tests should pass as before, and a dry run of the formatter should then report no differences in these files.